The test fixture for the mail account page carries its own code for clicking or double-clicking a node in the account tree and for collecting the open receive-mail dialogs. Other tests need the same gestures, and each copy risks drifting, for example in where inside a node the click lands. The fixture should use shared test helpers so that every test drives the tree and finds the receive dialogs the same way.

Today ClickNode takes the node's ItemRect and sends kvtest::MouseClick to page->ttreemailAccount at 30 pixels in from the left edge and at the vertical midpoint. ExpandNode does the same with MouseDoubleClick and then calls kvtest::Pump(10). ReceiveDialogs walks page->Components, uses dynamic_cast to keep every TFrmGetMails, and returns them in a vector. None of this depends on the fixture's own state. It needs only the page and a node, so it belongs in the kvtest namespace. There other suites can reach it without copying the offset or the component scan.

I am adding kvtest::ClickAccountNode(page, node, doubleClick) and kvtest::ReceiveDialogsOf(page) to the shared helpers, and I am keeping the fixture methods as thin wrappers so existing tests do not change. I pass the page rather than the tree control so the helper can find ttreemailAccount itself, which makes call sites shorter. ExpandNode keeps its Pump(10) after the double click. For now I am leaving pumping out of the shared helper, because callers may want to pump differently. The helper must keep the same click point, Left + 30 and the vertical midpoint, or the tests that pass now could start hitting the expand glyph or empty space instead. I need to check that the header with these helpers is included here. The existing tests should pass unchanged, which confirms the move kept the behaviour.